The structure that callers hand to a side when opening a write is called TKNWriteSpec, and variables of that type are named spec everywhere. The name reads as if it only describes the file to be written. In fact it also sets the conditions the write must meet, above all Replaces, the expected state of whatever is there now, which makes a write fail with Changed instead of overwriting a file the user touched. Please rename the type to TKNWriteTerms and follow it through callers, sides and tests, with no change in behaviour, so the name says what the structure is for.

Every write through a side goes through OpenWrite(path, spec, stream) or CopyBetweenSides(..., spec, progress). The structure carries Size, MTime, MTimeNsec, Mode and Replaces. In the side conformance tests the Put helper takes it as a defaulted argument and passes it to OpenWrite. The tests fill Replaces with ExpectedOf(entry) or ExpectedAbsent() and then check that a commit or removal is refused with TKNSideError::Changed when the file moved underneath. In the local side, OpenWrite calls CheckExpected on spec.Replaces before creating the temp file. It also picks a private 0600 creation mode when spec.Mode is set, or 0666 otherwise.

The trouble is the word. "Spec" suggests a passive description of the new file: its size, its time, its mode. Half of what the structure does is conditional. Replaces is a precondition the side enforces twice, at open and again just before the rename, and Mode and the times are promises the side must keep at commit. Code like spec.Replaces = ExpectedOf(old) reads oddly. Terms of the write fits: conditions the write is accepted under, plus what it must leave behind.

I could add an alias and keep both names for a while. But that leaves two spellings of one concept in a small codebase where I control every caller, and the point of the exercise is one clear name. So I rename outright and change every use. That covers the update worker's Copy and Backup, the scan provider's fetch into a local temp file, the tree-copying test helper, the local-side sparse copy test, and this conformance file. Local variables become terms too, so expressions like terms.Replaces and terms.Mode read naturally at the call site.

In the local side the OpenWrite declaration and definition change, as does the TLocalWriteStream constructor parameter. The stored member is a private detail inside the stream, so I only change its type there and keep its spec_ name. The definition of the structure itself, the TKNSide virtual OpenWrite signature and the CopyBetweenSides declaration also need the new name; they live outside these files. Any other side that overrides OpenWrite has to follow, or it fails to compile against the base. I still need to look for those, and for any comments or docs that mention the old name.

There is no behavioural edge case here, only mechanical ones. The Put helper's `= {}` default still value-initialises the renamed type. Conditional assignments such as setting Replaces only when the link was statted keep their logic. Passing terms.Replaces straight to RemoveFile keeps working, since only the owning structure's name changes. The concurrent-writers test builds its terms inside the lambda with only Size set, which stays as it was. I must make sure no shadowing appears: in AFileChangedSinceComparedIsLeftAlone a loop-scoped terms and a later function-scoped terms already coexist under the old name, so the rename keeps the same scopes.

For testing, nothing new needs pinning down, because behaviour is unchanged. The existing conformance suite is the check. Stale-state refusal with Changed, whole-file replacement, modes regardless of umask, times at the kind's step, stopped copies leaving the old file, and concurrent writers leaving one whole version should all pass exactly as before on every side kind. A clean build with no leftover references to the old type is the real proof that the rename is complete.